A concurrency test has its own private helper that starts a number of threads and releases them all together. Other tests that want to hammer shared code from several threads at the same moment can't reuse it. That helper belongs in the shared test helpers, so every test can start concurrent work the same way.

Today the appointment concurrency test defines a template, AtOnce, in an anonymous namespace. It spawns count threads and has each one bump an atomic counter. Each thread then spins with yield until all have checked in, runs job(i), and the caller joins every thread. The logic works, but it sits in one test file. Any new test that needs simultaneous starts would have to copy it.

I'm moving it into testhelpers as a plain function, RunAtOnce, that takes a std::function<void(int)> instead of a template parameter. A template would have to live in the header. The std::function keeps the header light and puts the thread and atomic includes in the .cpp. The per-call overhead doesn't matter for a test.

The header needs functional, and the test file needs to include testhelpers.h and call the new name. The job captures by reference, and the threads are joined before the function returns, so that stays valid. The existing stress test still exercises the helper. It should still see every station run concurrently and the saved, refused and failed totals add up as before.